The jsonl output of `config validate`, `config diff` and the port probe is built through QJsonObject, which sorts keys alphabetically. The members should come out in the order each command means them to be read. A diff line should also carry its values exactly as the document writes them.

Today these commands fill a QJsonObject and serialise it compactly, so every line's keys come out alphabetised. For example, a diff prints controller and file before op and path. Values in a JSON comparison are reparsed through QJsonDocument, which also reorders the members of any nested object. Our JsonLine writer already keeps members in call order. It only lacks three things: a nullable integer, a boolean, and a way to pass a JSON value through verbatim. I will add those rather than patch key order onto QJsonObject, which cannot do it.

For the verbatim value, I trim the text and check that it parses as exactly one element when wrapped in brackets. If so, I emit the bytes as written. If not, it falls back to a string. The probe and config commands then switch to JsonLine and drop their Qt JSON includes. Tests should pin the new key order, with path before op, then controller and file.